The power computed for a run always adds a fixed assumed loss: a cw-based air-drag term on the road, or the cw-based loss term on the roller. Real rolling resistance and drivetrain losses are left out, so the reported power is off by an unknown amount. When the run ends in a coast-down, the losses measured from that coast should be used instead of the assumed term. The loss power should also be available as its own y-axis choice ("Loss power [kW]"). Runs evaluated without the coast-down option must come out exactly as they do today.

Today both estimators hard-code the loss. In `precise_quantities` the roller power is the inertia term `roller_inertia_kgm2 * dw * w / 1000` plus `kRollerLoss * cw * w²`. The road power is `(total_mass_kg * v * a + kDragFactor * cw * frontal_area_m2 * v³) / 1000`. The filtered path in `compute_quantities` does the same for the roller. On the road it builds a drag force `Fr = kDragFactor * cw * A * v²` and turns it into work `Wr = Fr * v * dt` for the energy balance. None of these paths can take a measured load, and the loss itself is never kept, so `pick_axes` has nothing to plot beyond gear ratio at case 11.

I plan to pass an optional `const RoadLoad*` through `compute_quantities` into `precise_quantities`. A null pointer means "use the formula", which keeps every existing caller meaningful. A full parameter set or a separate entry point would duplicate the whole pipeline. A small helper, `loss_power`, returns the loss in kW at each speed. With a load it uses `load->power(x) / 1000`, since the load reports watts. Without one it falls back to the roller or drag formula. Its result goes into a new `q.loss` so the diagram can show it and the caller can read the loss at peak power.

Runs without a load have to stay bit-for-bit the same, so I am careful about where the helper's value is actually added. On the road without a load, the precise path keeps its original single expression divided by 1000 once. Splitting it into `m·v·a/1000 + drag/1000` could change the rounding. With a load, the road power becomes `total_mass_kg * v * a / 1000 + loss`. For the roller in the precise path the helper's expression is the same `kRollerLoss * cw * w²`, so adding `loss` there is safe. In the filtered roller path I still add the old `w.array().square()` term when there is no load, and the measured loss only when there is one. In the filtered road path the load enters as a force, `load->force(x)` in newtons, in place of `Fr`. That keeps the work-based balance unchanged in shape.

In the filtered path `va` is now computed before the roller/road branch, because `loss_power` needs it for both branches. `q.loss` is filled on every path, including runs without a load, so the new y-axis choice is never empty. `pick_axes` gains case 12 returning `column(q.loss)`. The y-axis popup needs its range raised to 12 and an entry in both the English and German string lists. Declarations of `compute_quantities` and any other callers still need a look. A default null argument would probably keep them compiling without edits.

Below the speed range of the coast the load is extrapolated, not measured. That concern belongs to the caller, which knows the coast range. It is not part of this computation. Here the only edge is the null pointer, and every use of `load` is guarded.

Tests should pin down three things. First, with a null load, `P` for road and roller under both estimators matches the current output exactly. Second, with a stub load, `P` equals the inertial or mass term plus `load->power(v)/1000`, or uses `force` in the filtered road path. Third, `q.loss` matches the formula when there is no load, and y-axis 12 returns it, while unknown axes still throw.